Handlers of a run get the date, recording start and recording number of each frame, but not its time code or its damage and playback speed. Handlers that report on tape condition or position need these per frame, without every run paying to scan each frame's blocks.

Today `frame_facts` carries the frame's date, the reason it starts a recording and the recording's number, all filled in `hand_out` before the frame goes to handlers. The time code is cheap, so I add a `timecode` field and read it for every frame with `read_time_code(bytes, size, facts.pal)`. Damage and speed are different: reading them touches every block of the frame. I could compute them always, but that taxes every run. A lazy getter on the facts is another option, but it would have to keep the frame bytes alive. So I give `run_state` a `wants_health` flag, false by default, and call `read_frame_health` only when a handler sets it.

When the flag is off, `health` stays default-constructed. The field's comment has to say so, so that handlers don't read stale or empty values. The frame_health header must come into the facts header. Handlers that want health must set `wants_health` before frames flow; probably at setup, which still needs a look. Tests should check that the time code matches what the deck shows for known PAL and NTSC frames. They should also check that health is filled only when the flag is set.